When the command-line solve runs on a project whose points the main window would reject, it does not refuse them the way the window does. One example is β values that sum past 360°. Another is a segment with zero width. When no sequence solves, the command fails with an internal logic error instead of a user-facing message. The command line should refuse the same inputs as the window, and it should use the same translated messages in Portuguese and English. Those errors are also needed as texts that can be produced now and translated later in whatever language the showing window uses.

Today the dictionary holds a private table of key/Portuguese/English rows in a struct named Message. The table is kept sorted and checked on first use, and findMessage does a binary search over it. translate looks the key up, picks the language and substitutes the parameters. An unknown key comes back as the key itself. The table has no entries for the errors the workspace needs to report: β total over 360°, non-positive β, no solution for the selected sequence, and a cam that cannot be solved. So the command-line solveProject has nothing to throw except a std::logic_error claiming a single sequence always solves. That claim stops holding once the points are checked.

The validation rules are moving into shared workspace code, so the window and the command line refuse the same points. That code must not pick a language itself, because a window may show the result later in its own language. I want a public value type that carries a key and its parameters, with a text(Language) method that calls translate. Equality should be defaulted so tests and listeners can compare messages. The natural name for that is Message, which collides with the anonymous-namespace row struct. So I rename the row struct to Entry and the lookup to findEntry, and the public name stays free for the header type. I could have given the new type a different name. Message reads best at call sites like Message{"errorBetaTotal", {}}, and the internal struct is not used outside this file.

I add errorBetaTotal, errorNoSequenceSolution, errorPositiveBeta and errorSolveCam to the table. Each has a Portuguese and an English string. They have to go in key order, because the first lookup throws if the table is unsorted. By my reading "errorB…" comes before "errorNoS…", then "errorP…" and "errorS…". All of them fall after "eccentricity…" and before "fullCycleRequired". Message::text is defined next to the two-argument translate so it goes through the same lookup and substitution.

Tests should pin down that the table still passes its sorted check with the new keys. They should check that each new key translates to its exact text in both languages, and that Message::text matches translate for the same key and parameters. Message equality should depend on both key and parameters. On the command-line side, a test should cover points whose last angle goes past the turn and points with non-increasing angles. It should check that these are refused with the translated text instead of the old logic error.